Each test file builds its own executable with its own main, so the suites cannot be linked into one test program. We want every suite to coexist in a single binary, with no symbol clashes, while each still runs exactly as it does today.

Today this GUI prescription-printing test ends with QTEST_MAIN, which defines a main for its own executable. Its helpers sit in an anonymous namespace and the class TestFrmPrescricaoImpressaoGui sits at global scope. If many test files go into one program, each QTEST_MAIN brings its own main, and they collide. Classes at global scope, along with the staticMetaObject symbols moc generates for them, could also clash if two files happen to pick the same name. So I wrap the whole body of the file in a namespace named after the file. I replace QTEST_MAIN with VESMA_TEST_MAIN from support/programadetestes.h, which probably registers the suite with a shared runner instead of defining main.

The moc include stays after the namespace closes. The generated code should then use the namespaced class name, which needs a compile to confirm. The same treatment has to go to every other test file. The non-GUI prescription test shares this namespace name but uses a different class name, so that needs a look. Q_DECLARE_METATYPE must stay at global scope, as in the report-value test. I will also check whether the build still expects one executable per file. A run of the combined program should show every suite executing and reporting failures just as it did on its own.